The store library still decides which database file to use by reading the environment (KELVO_DB, HOME) whenever a free function like meta_get, meta_set, open_store, insert_inference or count_live_inferences is called. Tests and callers cannot tell which file an operation touches, and a Store opened at one path can be quietly sidestepped by library calls that go to whatever file the environment names. Every store operation should work on the store or session it is given and never look at the environment. The TUI app tests need to follow suit.

Today the App tests reach the store through environment-steered free functions. accepted_app calls store::meta_set("terms_accepted_version", "2.0.0") with no store argument. ConfirmedPurges opens store::open_store() and seeds rows with store::insert_inference(...). Several checks go through store::count_live_inferences(), store::meta_get and store::load_model_settings(). All of these resolve their file from the process environment. TempHomeTest points that environment at a temporary HOME, so the tests pass, but only because the library and the App happen to agree on where the file lives.

That agreement goes away once the library stops reading the environment. The store tests are gaining a case in which KELVO_DB names one file and a Store sits at another. Every operation has to land on the Store's file, and neither the KELVO_DB file nor the one under HOME may ever be created. Once that holds, a free meta_get has no file to open. Each call needs an explicit store or session as its first argument, and the App's node factory has to be handed the store it serves. That is why the lambda in counting_services now takes a const store::StoreHandle&. The App passes its own store in instead of the node finding one by itself. The callback ignores the argument because it only counts starts.

For the tests I want one place that says which store the temp HOME maps to, rather than each fixture building a path by hand. A shared helper in test_store.h, kelvo::testing::home_store(), gives the handle the App itself will open under that HOME. Every seed and assertion then dereferences it: meta_set(*home_store(), ...), open_store(*home_store()), load_memory_page(*home_store(), 0, 500, mode). I could thread the App's own store out through AppProbe instead. But that doesn't work for setup that runs before the App exists, such as seeding the terms version or inserting 500 rows. A helper keyed to HOME covers both before and after. The settings tests and the tmux tests need the same treatment, since they also seed and read meta directly.

One thing needs care. A store handle outside a session opens its own connection. ConfirmedPurges already scopes its Database in a block before building the App, and MemorySelectionWalkOver500Rows does the same around its BEGIN and inserts. I keep those scopes so no open transaction or connection overlaps the App's own work. I also need to check that home_store() resolves to exactly the path the App derives from HOME. If it doesn't, the gate tests would silently read an empty meta table and the gate would stay up.

The TermsGateAtStartUp cases seed stored values of nullopt, "2.0.0 ", "1.0.0", "" and "2.0.0". Only "2.0.0" must skip the gate. That test stays meaningful only if the meta_set and the App's read hit the same file, and the helper guarantees that. The same goes for SnapshotAppHasNoGateAndANode: its EXPECT_FALSE on terms_accepted_version has to read the real file, or it would pass trivially.

The tests should pin down several things. Accepting the gate writes "2.0.0" and "true" into the App's store. A purge empties live inferences in that store and keeps "initialized" at "1". The sharding mode loaded from that store matches the App's settings. The node factory is still called once and only once after acceptance. The store-side test separately covers the stronger claim that the environment's file is never created.